Zero-length pulses in tape images are handled wrongly. In a TZX pulse-sequence block, and in a CSW recording where a 32-bit count of 0 appears, a pulse of no length is simply dropped. That inverts the level of every pulse after it and splits what should be one long pulse into two. Tools write such pulses on purpose, to keep or flip the signal level, so any loader that depends on polarity or on pulse lengths can misread the tape. A zero-length pulse should count as a level of its own.

Today the reader skips a zero-length pulse in a pulse sequence and produces no edge for it. With the sequence 500, 800, 0, 1200, the current test expects separate 500, 800 and 1200 pulses, then a trailing 3500. That is wrong. The empty pulse should change the level and then change it back straight away, so the 800 and the 1200 are really one level lasting 2000 T-states. Every pulse after that point then keeps the level it would have had without the skip. The CSW path has the same fault for its escape form: a 0 byte followed by a 32-bit count that is itself 0.

I can't emit two edges at the same instant, because the recorder and the machine only see lengths between edges. A zero-length gap would probably break the edge timing or be lost anyway. So the reader should add the length of the next pulse onto the one still pending and leave the level unchanged. For CSW, at 35000 samples a second each sample is 100 T-states. The data 5, empty, 10, 3 should therefore give 1500 and 300 and then the 3500 ending, for both the plain and the zlib-compressed block, since decompression comes before pulse decoding.

Edge cases to keep in mind are an empty pulse at the start or the end of a sequence and several in a row. The pending pause that a tone flushes must still come out first. The tests should pin down the exact number of recorded edges, the merged 800 + 1200 length, and the level that `machine.tape_in` is left at once playback stops. That way any future change to the polarity shows up.